Grid columns do not handle widths fully: the StretchMode setting never takes effect, and a default column's width change does not reach its field's display width. Widths should stretch, scale and sync with fields so layouts persist and behave as users expect.

Today the grid core only has placeholders for stretching. StretchMode always answers false, and StretchGrid and SetStretchActive do nothing. I am moving this work into the column-width part of the grid. There, StretchMode, StretchActive, ScaleColumnsBy and LastResizedCol become real members. ReadOnly, ImeMode, ImeName and OrderFields also become members, with DefineProperties streaming OrderFields. The stubs, and the mention of stretching in the later-parts file's header comment, go away.

One consequence affects the existing test AWidthEqualToTheDefaultStaysUnassigned. A default column now writes its width back to the field's DisplayWidth, counted in whole digits. If 123 pixels probably comes out to a whole number of digits under the test font, the width lands on the field. The column would then stop holding cvWidth, and the test would no longer check what it means to check. I am choosing 125 instead, which is not a whole number of digits. With it, the test still pins down that a non-default width is assigned and stored, that the grid's raw column width matches, and that -5 is refused. A comment will explain why the number matters.